When several movements share one second, the register lists them by line position and then by transaction, but the on-hand and average cost beside each row do not always follow from the row above. For example, a sale and a purchase posted in the same second can show stock that seems to jump. Each row's figures should be derived in the order the register lists them, so the register reads as a running history. Separately, deleting the built-in sale tax from the command line (typed as "none", with --yes) must be refused with the usual message.

The register sorts movements by date, then line position, then transaction. The stock and average figures stored with each row are probably derived in a different order within one second, most likely transaction by transaction and then line by line. With a sale of A and X at 10:00:00 followed by a purchase of X at the same second, the register places the purchase's first line between the sale's two lines. The on-hand shown for the sale's X line then does not come from the purchase row above it. I want the derivation to walk the same order the register shows, so the purchase row reads 15 on hand and the sale's X row reads 14 beneath it.

I could instead change the register's sort to group by transaction. But the register order is already what users and the reports see, and the valuation and sales reports should agree with it. It is better to bring the stored figures into line with the listing than to reshuffle the listing. One consequence is that a product can briefly go negative within a second, when a sale's earlier line is listed before a purchase's later line. That is acceptable because it reflects the order shown. Re-saving either transaction must rewrite its rows without moving them out of their places among rows of the same second.

For the command-line check, I add an end-to-end test. It initialises a book, inserts products A and X, posts the purchase, the sale and the second purchase, and runs register. It compares the three rows of 2026-01-10 exactly, skipping the header and the earlier purchase rows. Exact lines pin both the order and the running on-hand and average, such as 15 then 14 for X.

The tax part concerns how the built-in tax is recognised. It should be identified by its identifier rather than by typed text, and the name match is case-insensitive on the command line. I extend the existing categories-and-taxes test so that "--yes tax delete none" exits with 1. The error output must contain "The Build-in Sale Tax Can not be Deleted!", mirroring the existing refusal to modify it. The --yes flag matters so that the command reaches the rule rather than stopping at a confirmation prompt.